The browser-frames test and the GLES-frames test each keep their own hard-coded list of fixture frames to compare, and each builds the comma-separated frame list by hand. Both lists are identical today, but nothing keeps them that way. If the fixture changes, someone has to edit every copy and could easily miss one. The frames compared against the desktop reference should be defined in a single place, and all the frame tests should use it, so that they stay in step.

Right now this test file declares an anonymous-namespace FRAMES vector: 0, 399, 1200 and so on up to 7250, commented as every part, its first and last frames and the flashes. It passes that vector to frames::showFrames to get the desktop reference. It then joins the vector into a comma string for the browser-frames script and loops over it calling frames::expectWithinBounds. The GLES test carries a byte-for-byte copy of the same vector and the same joining loop, and also uses FRAMES.back() + 1 as the --to bound. The frames helper namespace already owns showFrames and expectWithinBounds, so that is the natural home for the shared list. I'll expose it there as comparedFrames() and add frameList() to do the joining. Both test files then drop their local copies and pull the list in with a using-declaration.

The joining helper has to produce exactly what the hand loop produced: comma-separated with no leading or trailing comma. Otherwise the browser script and the --save argument would get a different format. The GLES bound relies on the list being sorted, with back() as the largest frame. The shared list must keep that order, and the values should stay the same so the comparisons don't change meaning. Any other test that still has its own copy of the list probably needs the same treatment, and that still needs a look. A small check that frameList joins correctly and that comparedFrames is ascending would pin this down.